The exporter loses data or gives up when it shouldn't. Reads use a buffer too small for the longest record (H6), so those records are cut without any notice. A damaged cached file (JVRead −402/−403) ends the run, although deleting it and opening again would fetch it fresh. A record the component swallows while the reading form is being worked out ends the run too. Nothing stops two exporters from writing into the same folder at once. The JVInit software id should be selectable, and the JV-Link version should be reported. All of this should be covered by tests.

Today `RunExport(link, options, reporter, cancel)` reads with a 60000-byte buffer. `ReadAll` treats every result below −3 as `ReadEnd::Failed`, so −402 and −403 end the run the same way −502 does. A positive result is written as it comes, and nothing checks whether the record was cut. The closing warning line talks only about CP932 conversion. The existing failure table in the test relies on this: its JVRead case feeds −403 and expects `kExitFailed`. Once −403 starts a retry, that case no longer tests a hard failure, so I'm moving it to −503 ("ファイルが見つかりません"), which still has to stop the run.

The buffer grows to 110000, the size JV-Link's own samples use. A record that doesn't end in CRLF counts as cut. It is written anyway, the reporter gets a warning, and the run finishes with `kExitLossy` instead of dropping it. The test builds an H6 record 12 bytes longer than the buffer and expects the first `kReadBufferSize - 1` bytes plus CRLF in the output. It also pins the exact warning text: record 2 of TEST.jvd, type H6, 109999 bytes. TEST.jvd is probably the fake's default file name. A positive result that carries no bytes is a different case. There I stop with a clear message naming the file, because there's nothing worth keeping.

For damaged files I'm adding a separate `ComponentExtras` interface with `JVFiledelete` and passing it into `RunExport`. It stays out of `JvLink` because deleting cached files sits outside the reading calls that `JvLink` covers. The test fixture's `Extras` logs each delete into the scripted link's `calls`, so `link.Count("JVFiledelete RACE1.jvd")` can check that the delete happens exactly once. When a read is damaged, the run deletes the file, reports that it is doing so, and opens and reads again from the start. It doesn't try to resume mid-stream. The output is a temporary file that fails cleanly, so starting over can't duplicate records. If the same file is damaged a second time, the run must not loop. It stops with the −402 message, leaves nothing under a final name, and still shows only one delete. A lost record (`kRecordLost`) gets the same reopen. The test expects two JVOpens and two JVCloses, with each record written once.

The folder lock is held for the length of the run and removed afterwards. The test checks that `LockPath(out)` is gone after a normal run. It then takes an `flock` on that path itself and expects `kExitBusy`, a message naming the folder, and no JVInit at all. That means the lock has to be taken before the component is touched. On POSIX this uses `flock`, which is why the test now includes fcntl, sys/file and unistd.

`ExportOptions` gains `sid`, and the test sets "UNKNOWN" and checks that JVInit receives it. The first reporter line should be the JV-Link version. "0490" is probably what the scripted link returns, but that needs a look. The fixture therefore gains `extras` and `sid` members, and `Export` passes both.

`ScriptedJvLink` needs a look too. It probably needs `AddRecord` with a file name, a way to return a bare result code such as `kRecordLost`, and `Count`. When I reassign `link` between cases, I'll also clear its `calls` so counts from an earlier case can't leak into the next.